Averaging in the box blur divides every running sum by its pixel count in double precision, once per output value. That is a costly step in a hot inner loop. It should be cheaper, while still giving exactly the same truncated-toward-zero means as now, for negative sums too.

Right now mean_of converts the int64 sum to double and divides by count. The comment notes why this is exact: the sum fits a double, and the quotient cannot round across an integer. So the result is correct, but it costs a floating divide for every output value. I want integer arithmetic instead. The count is small, so I can precompute floor((2^64 − 1) / d) for every d below 512. The quotient then comes from the high half of a 128-bit product of the sum's magnitude and that reciprocal. Because the reciprocal is floored, the estimate can be one low but never high, so a single check fixes it: if (q + 1) · count ≤ magnitude, increment q. I do this instead of a per-count shift-and-multiply scheme because that needs per-divisor shift logic, and here one table and one correction suffice.

For sign I work on the magnitude and negate at the end, which reproduces truncation toward zero. The table only covers counts below 512, so the callers' counts must stay in that range; I still need to check the largest radius the callers allow. A test should compare fx_blur_int against a plain per-pixel sum / count. It should use noisy values of both signs, an odd region, and radii up to 200.